When a mod fires several network pokes from one script run, they should all arrive, in the order they were sent, up to a fixed number in flight at once. Any poke beyond that should fail with a clear error rather than be dropped silently or arrive out of order. Mods need predictable delivery to coordinate.

The test harness hosts a Lua mod whose `_event` collects the suffix of every `net:p...` event type it receives and publishes them, space-separated, through `w2_param_set('got', ...)`. Another script calls `w2_net_poke` at the local server port 17 times in one loop, each call wrapped in `pcall`, and keeps the last error. How the poke path schedules and queues requests today is something I still need to check. A burst like this from one script run should be delivered in full and in order, and anything past the limit should be refused with a message instead of vanishing.

The bound is 16 pokes under way. A loop of 17 tests both sides of it. The 17th call must raise an error containing "more than 16 pokes under way". The first 16 must arrive strictly in the order they were sent, so the test pumps until "16" appears in `got`. It then compares the whole string against "1 2 3 4 5 6 7 8 9 10 11 12 13 14 15 16". That exact comparison catches reordering, drops, and a 17th poke that slipped through.